When vellum-cli reads a failing disk, it can only report and map the damage. It cannot save the data. Users want a way to copy every file into a destination folder from the same reads, laid out the way cp -r would place it. Damaged files should keep whatever could be read, and each should come with a ddrescue-style map of its holes. Running the command again into the same destination should fill in only what the copies still lack, so a dying disk is read as little as possible.

The command line today takes options such as the JSON Lines result file and --only-failed. It checks that output files do not collide, and then it starts the job. Nothing copies data. The reading thread is getting a rescue stage that writes copies and needs JobOptions to carry a destination, so the CLI has to accept one. I'm adding a --rescue option with type name DEST, checked with the same file_name validator the other outputs use. Its help text says the option implies --map, because a mapped read carries on past a bad range, and the bytes after it are worth copying.

I make the destination absolute with AbsolutePath and validate it up front through a CheckDestination helper, given the paths and files. The point is to refuse a bad destination before anything is read or written, such as one inside a source tree. A refusal prints a "vellum-cli: " message through ForStderr and exits with kExitUsage, like the output-collision checks above it. Only after that do I set options.rescue_to and options.map. The reading thread forces map on as well, so the CLI setting is belt-and-braces. Tests should pin down three things: a refused destination exits with the usage code and writes nothing, an accepted one turns on map mode, and a relative DEST is resolved to an absolute path.